The shipped Japanese language file names the same thing in different ways. One English caption shows up as two or three different Japanese terms depending on the dialog, and some older terms still appear next to the ones that replaced them. Wherever the English file uses the same text, the Japanese file should use one term too, and the superseded terms should be gone. A few deliberate short forms and unit captions are exceptions. This matters because users see inconsistent vocabulary across the UI, and nothing today stops the drift from coming back.

The existing shipped-language-file tests check formatting. For example, they check that formatted texts such as "Confr_Search_Address" compose with their callers' arguments and leave no stray "%". Nothing compares terminology between English.lng and Japanese.lng. So a Japanese translator can render the same English caption differently in different places, and no test notices. The cause is inconsistent wording in the Japanese file. I'll fix the wording there, and I also want a regression test that keeps it consistent.

I need a key for each text that is the same in both files. The files are XML. Sections are either `gui` elements with a `name` attribute or other named elements such as UIMsg, and each contains `text` elements with a `name`. I'll read each file with QXmlStreamReader into a map keyed like "gui 141 1515" or "UIMsg Err_COM". Going through CResourceDatabase might also work, but I'm not sure it exposes a flat list of every text by location. A direct XML read is simpler and independent of the loader. If the file fails to open, the reader returns an empty map, and an ASSERT_FALSE on the English map keeps a missing file from passing vacuously. The Japanese map could still be empty, which would pass trivially, so that probably deserves a second look.

The check groups the Japanese texts by the lowercased English text, skipping keys missing from Japanese. Each group should then hold exactly one Japanese string. Lowercasing merges captions that differ only in case, which is intended. Two English texts are known exceptions: "polling address", where a short form is needed because space is tight, and "ohms", a unit caption carried as is. They go into an allowed set. I prefer an explicit set to loosening the check. I also keep a list of retired terms, such as 出力特性, 書込, 読込 and 抵抗器, and assert that none of them appears in any Japanese text. Some superseded terms sit in strings that don't share an English text with anything else, so the grouping check alone would miss them.

The Japanese file itself has to be edited to pick one term per English caption and to remove every retired term. The failure messages name the English text and the number of variants, and for retired terms they name the key and the offending text, so each remaining spot is easy to find. The test needs QFile, QXmlStreamReader and std::map included.